Writing the schedule as an .xlsx workbook should work when the temporary folder and the output folder have Cyrillic names. A typical case is a Windows user named "Инженер", whose temp folder is C:\Users\Инженер\AppData\Local\Temp. In that situation the report tool should exit with success and write a whole workbook (a valid zip) to a folder like "ведомости". It should also leave nothing behind in the temporary folder. Engineers with non-Latin account names must be able to produce workbooks, and today this path has no test coverage.

The test helper `report` starts the report executable with `--tables` and the sample data in a given working folder. It always passes the system environment, so a test cannot control where the program thinks its temporary folder is. To reproduce the Cyrillic-temp situation I need to steer the child's temp location. I am adding an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and applying it with `setProcessEnvironment` before start. Existing callers keep their behaviour, and only the new test overrides anything.

Workbook writing probably builds the .xlsx through a temporary file or folder. A non-ASCII path there is a plausible place for a local-8-bit versus UTF-8 mismatch to fail on Windows, and I still need to look at that code. I set TMPDIR, TEMP and TMP all at once so the override takes effect whichever variable the platform or library consults. The values go through `QDir::toNativeSeparators`. I could rename a real user profile or mock the temp lookup inside the program, but setting the environment is the only lever the test has from outside the process, and it matches the real condition exactly.

The test takes `threeFiles(dir)` and drops the last one, which leaves only readable files so success is expected. It creates "временная папка" and "ведомости" and writes "ведомость.xlsx" with `--schedule`. It should pin down three things: exit code 0, with stderr shown if that fails; content starting with the zip signature "PK\x03\x04", so the file really is a workbook and not text; and an empty temporary folder afterwards, so no leftovers escape cleanup. Any fix this test exposes in the writer belongs to other files.